A count can now be asked for both solution types at once, but a run of that kind can't be checkpointed properly. Its saved identity still records a single numeric type, and each finished unit and the running total are written and read back with only the type-1 figures. Resuming from such a checkpoint must bring back both types' results, and the checkpoint must never be taken for a single-type count.

The checkpoint file records an identity for the count. Today `identite` writes `d.type` as a plain number. That identity is compared with the one stored in the file to reject checkpoints from another count. A both-types run, with `lesDeux` set and `type` probably left at 1, would therefore match a type-1 checkpoint and quietly mix results. I'll write the type through `typeJson(d)`, which gives "both" in that case. Each finished unit is written with `bilanJson(b)` and read with `bilanDeJson(e, d.n)`. Neither knows about the second type, so the distinct-solution part of each `Bilan` would be lost. The total is rebuilt with `Total::deJson(..., d.n)`, which also can't know whether to expect the type-2 totals.

I'll pass `d.lesDeux` to `bilanJson` and `bilanDeJson`, and hand `Total::deJson` the whole `Enonce`, so the serialisation side decides what to read. I prefer threading the flag to inferring it from whether a "type2" key exists. The presence of the key would let a damaged or mismatched file slip through, whereas the flag makes `j.at("type2")` throw, and that gets reported as a damaged checkpoint. The MPI distribution path needs the same flag for unit results. A test should write and reread a both-types checkpoint and get equal totals back. It should also check that a type-1 checkpoint is refused by a both-types run.